Actions whose caption changes with context (for example "&Löschen" vs. "Aufgabe &entfernen...") are currently updated by hand in each place, setting enabled, visible and text one by one. The status tip then goes stale. Enabling, showing and relabelling an action should happen in one step. A derived status tip should follow the new caption, and a hand-written hint should be kept.

Today each caller flips setEnabled, setVisible and setText on a QAction by itself. When the caption changes, the status tip usually still shows the old label. I want one shared helper, next to EscapeAmpersands in the messages support code, taking the action, enabled, visible (defaulting to true) and an optional caption. A null caption means "leave the text alone". The tricky part is the status tip. I can't always overwrite it, because some actions carry a real descriptive hint. So I only replace it when it currently equals StripShortcut of the old text, which means it was derived from the caption. In that case I set it to StripShortcut of the new caption. This has to be checked before setText, since afterwards the comparison would be against the new text.

The GUI test should pin three things. A derived tip follows the caption, with "..." dropped and the ampersand gone, so "Aufgabe entfernen" depends on how StripShortcut treats the ellipsis, which I should confirm. A custom tip survives a caption change. Visibility and enabled state follow the flags. The test file also needs the header that declares the helper.